The agent keeps a separately allocated record for every served cell (column × row) in a doubly linked list, with a parallel sorted array for lookups. Memory use is a fixed per-cell record multiplied by every cell, and the list is rebuilt and freed wholesale whenever the data changes. That duplicates what the snapshot of the MIB data already holds in OID order. GET and GETNEXT should be answered directly from the snapshot being served, so that memory grows only with the rows a host actually has. Requests, and cells without a value, should behave as they do today.

Today this header declares a list-based store. MibEntry carries prev and next pointers, and there are globals pFirstMib, pLastMib and pMib. AllocMibEntry and FreeMibEntry manage single records, and InsertMibEntry appends at the tail. releaseAllMIBEntries tears everything down. MibEntryCount reports the size. FindMibEntryExact and FindMibEntryNext do binary searches over an array kept beside the list, and CompareEntryOid exposes the ordering. The whole design depends on builders appending in OID order, and it holds a full MibEntry, with its value buffer and index array, for every cell at once.

The snapshot already holds the cells in OID order by construction: columns in OID order and each column's rows in index order. The list is therefore a second copy of that order plus per-cell storage. I want the list to become a view. A lookup finds the cell in the snapshot and fills a single process-wide entry, pMib, with the OID, index, row, type and access callback. The value itself still comes from the access callback. That is why MibEntry keeps access_fn and row_handle but swaps prev and next for a pointer to the snapshot and the row's position among its table's rows. The access function then has everything it needs to read the cell. One could keep the list and just build it lazily, but that still costs per-cell memory and still carries the ordering invariant.

The find functions now take the snapshot explicitly, so a request is answered from whatever snapshot is being served rather than from hidden global list state. MibEntryCount takes the snapshot too. Alloc, Free, Insert, releaseAll, pFirstMib, pLastMib and CompareEntryOid go away, so every caller needs checking. That means the dispatch code, the column builders, and probably the lookup code that does the actual search. The benchmark and tests already move to building a snapshot and going through the snapshot worker, with ResetSnapshotWorker and UpdateMIBS replacing SetMibModules and releaseAllMIBEntries.

The edge cases I see: pMib is shared, so whatever it returns is valid only until the next lookup, and callers must not keep it. The snapshot pointer in the entry must also stay alive while the access callback runs. kMibNoValue keeps its meaning: a cell whose get leaves that type is no-such-instance for GET and is skipped by GETNEXT. With no separate list, the skip has to happen in the next-search. FindMibEntryNext must return the first cell strictly greater than the request, and a proper prefix must sort first. Both returns are null when nothing matches.

For tests, I want a GETNEXT walk from the start of the subtree to visit every cell that has a value exactly once, in strictly increasing order. Each visited OID should answer a GET of itself, and the walk count should equal MibEntryCount of the served snapshot. A cell with an out-of-range value, such as connection ID 0 for iscsiCxnCid, should be absent for GET and skipped by GETNEXT, so the walk lands on the next connection. The benchmark should measure lookup cost against the snapshot as the session count grows.